The chart's date labels under the plot are always in English. "Start: " and "End: " are fixed strings, and the dates beside them come out in one fixed short form, whatever language or locale the user has chosen. Elsewhere on the chart screen the panel, the readout and the screen reader announcements are moving to translated text and local date forms. If these two labels stay English they are the odd ones out. Both the captions and the dates should follow the user's language and locale.

DrawPlotWindow draws two boxes under the plot. It calls DrawDateLabel once with "Start: " at column 9 and box left 61, and once with "End: " at column 38 and box left 293. DrawDateLabel builds its text from the caption plus ShortDateText(month, day, year) from calendar/date_text.h. It measures the width of that whole string and returns the box's right end. DrawPlotWindow keeps the returned value as endRight and uses it for the lines from the frame's foot to the boxes. So both the caption and the date are fixed English text.

I'll get the translator from app.forms.Texts() and pass it into DrawDateLabel. The date will come from ShortDate(texts, …) in app/local_dates.h, the same one the marker readout will use. That keeps all short dates on the chart in one local form, so I don't build a separate one here. The captions go through texts.Translate in the "Plot" context, with translator comments that say where each caption appears. I'll keep the trailing space inside the translatable string, because some languages may want different punctuation or spacing there.

The width is measured from the translated caption plus the local date, so a longer translation widens the box and moves endRight along with it. The box positions and the lines drawn from endRight need no other change. date_text.h is no longer needed and its include can go. A test should check two things. First, that with a non-English translator the labels show the translated captions. Second, that the returned right end grows with the caption and date width.